The joystick device contract suite runs each scenario against both back ends, "headless" and "sdl". Two of its tests repeat the same setup. One opens a plugged pad and checks that its changes arrive on one scale. The other plugs a pad, opens it, and checks that unplugging it is reported and leaves nothing readable. The unplug scenario should become the closing part of the test that already has an open device. The suite then does less redundant setup per back end. Coverage must stay the same: the Removed change with the right id, an empty read, a refused reopen, and an empty attached list.

Today `AnUnpluggedDeviceIsToldGoneAndReadsNothing` plugs "Test Pad" with 4 buttons, waits for Added, takes the id from the first logged change, opens it, and asserts the open succeeded. Then it unplugs slot 0 and checks the aftermath. `ChangesOfAnOpenDeviceAreToldAndReadOnOneScale` already does that same plug-wait-open sequence, with 6 buttons, before its input checks. Everything the unplug test needs is already there by the end of the other test: the id, the open handle `open`, and the rig with one device in slot 0. The separate test just pays for a second plug and open under each back end.

My plan is to append the unplug steps to the end of the changes test. After the loop that checks every logged change is Input for `id`, I call `rig_->Unplug(0)` and run until Removed is seen. Then I assert, exactly as before, that the last logged change is the pair (Removed, id), that `open->Read()` gives nullopt, that `devices_->Open(id)` returns nullptr, and that `Attached()` is empty. The old test then goes away. The name should say both halves, so it becomes `AnOpenDeviceTellsItsChangesOnOneScaleAndThatItIsGone`.

One point needs care. Because the unplug comes after Input events are already logged, "the last change" must be Removed and not just some Removed anywhere in the log. The `changes.back()` comparison handles that. `log_.Saw(Removed)` is still only a presence check, which is fine as a wait condition. The button count changes from 4 to 6, but nothing in the removal checks depends on it. Slot 0 is still the only plugged device, so `Unplug(0)` targets the same pad, and `Attached()` being empty still holds.

Other suites are being folded the same way: the DirectInput tests, the Thorn poll tests, the sound cue tests and the sound asset tests. So this is part of a broader tidy-up, and no behaviour changes. The test should still pin the order of events, inputs first and Removed last. It should also confirm that an already-open handle goes dead rather than reading stale state.